When an undo is issued outside the note layer, through the view's own undo command going straight to the undo manager, a selected note can be moved back past another selected note. The layer then loses track of it: it no longer reports the note as selected, and a shift-click on it can select it a second time instead of deselecting it. Selection checks and toggles need to stay correct after such an undo.

Today `dropNotesNoLongerListed` runs at the start of operations, in paint, on mouseDown and on keyPressed. It only removes selected notes that are no longer in the list. `isSelected` looks notes up with `selectedNotes.find`, which relies on the selection being ordered, probably by start time. An undo that moves a note changes its key without the selection knowing. The stale order then makes `find` miss the note, and a shift-click toggle treats it as unselected and adds a duplicate. My fix is to rename the routine to `refreshSelection`, keep the pruning, and re-sort with `sortSelection` afterwards, so every entry point sees a selection in the correct order again. The early return while `notes` is null or a drag is in progress stays as it is.

I also make `isSelected` compare by identity with `std::find`. That way it is correct even before a refresh has run, for example when it is queried right after `undoManager.undo()`. It also drops the `const_cast`, and it returns false for a null note. The test moves one note past another by dragging it, then shift-clicks the other into the selection and undoes through the manager. It checks that both notes still report as selected. It then checks that a shift-click on the moved note deselects it and leaves exactly one note selected, and that the state stays consistent.